The account-flow and profit-loss-net formulas are slow. Each one walks every voucher row of the months it covers, and the cash-flow cache reads the whole voucher table on every reopening. During a period end the cache reopens after each voucher is written, so the cost multiplies. These formulas should read only the rows of the accounts they name. The results must stay the same.

Today ComputeProfitLossNet takes a VoucherTable and walks every voucher of months from..to with ForEachVoucher. For each voucher it nets the account's lines and checks whether the voucher carries to a profit account. ComputeAccountFlow does a similar walk. So the cost grows with the whole ledger, not with the accounts named. I plan to compute the profit-loss net in two parts. First, the account's month sums for the year: credits minus debits from the AccountMonthSum table, filtered by year and by month between from and to. Second, I subtract the account's lines in the few vouchers that carry to profit accounts. Those vouchers come in a separate table, which I will document as holding "at least those", so the caller can pass a superset. That means a new signature taking sums, year and the carried table, and every caller needs updating.

For ComputeAccountFlow, the contract comment should say that only the two accounts' rows are read. The table then needs per-account row indices, in voucher order, so that the per-voucher sums add rows in the same order as before and floating-point results stay identical. Matching stays two-way on prefixes and never matches an empty key. Tests should pin that the new results equal the old walk on the same data. They should cover negative amounts, vouchers whose debits are zero, months at the from and to bounds, and a carry-forward voucher whose lines must come back out.